When a plot image's pixel buffer is reused for a narrower image, the padding bytes at the end of each row keep whatever the previous image left there. They should always come out zero, so that every image is fully determined by what is drawn into it.

SizePlotImage resizes the existing pixel buffer to the stride times the height. It keeps the old bytes and leaves any new ones unset, on the understanding that the caller overwrites every pixel. Callers only write the first `width` bytes of a row, though. The bytes between `width` and the stride, which rounds up to a multiple of 4, keep stale values from the previous, wider image. I don't want to clear the whole buffer, because reuse exists so that each pixel is written once. Clearing just the padding of each row is cheap and keeps that promise.

The stride formula is repeated in three places. RenderExposurePlots clamps with max(width, 0), but PlotImage::stride() and SizePlotImage do not. I'll put it in one static PlotImage::StrideFor that treats a non-positive width as 0, and use it everywhere.

The test should size a 13×9 image, paint it with a nonzero fill, then resize it to widths 1, 5, 6, 7 and 8. This covers three, two and one padding bytes, and also the case with none. For each, it checks the buffer size and that every padding byte is zero.